When a user signs in through an embedded browser window, the "Signed in" confirmation page just sits there and the window stays open. The host application has no reliable cue that sign-in finished. The confirmation page should close itself so an embedding browser can tell the flow is done.

Right now sign_in_page handles the POST, and when the name and password are correct it approves the pending temporary token. It then replies with a static 200 HTML page that holds a paragraph with id "done", telling the user they may close the window. That works in a normal browser tab. An embedded browser, though, only sees a page that never changes, so it probably has to guess, by polling or by matching on the title or content, when the flow is over. The simplest signal an embedder can watch for is its window being asked to close. So I'll add a script that calls window.close() to the success page, and I'll update the comment above the function to explain why.

I'm keeping the "You may close this window" text and the "done" element. Ordinary browsers often refuse window.close() on a tab the user opened, and in that case the message is still the fallback. The error and form paths don't change. A test should check that a correct POST returns 200 with text/html and that the body contains both the "done" paragraph and the window.close() script.